When a non-player ship (a monster such as an eel) arrives at a star, the spot where it appears currently depends on how far the player has zoomed the galaxy map. With the same random draws, a player at one zoom level sees the monster land somewhere different from a player at another. Where a ship arrives is a game rule, not a display detail, so it should be the same at every zoom. Arrival placement should be computed independently of the current view.

In Set_Nonplayer_Ship_XY, the arriving branch works in screen pixels. It converts the parsec unit, the star's coordinates and the map extents with Get_Scaled_Value, which follows the current zoom. It then picks an offset of u * n + 10 pixels, chooses directions by comparing against kMapMargin, kMapRight and kMapBottom, clamps to the star-size margins, and converts back with Get_Up_Scaled_Value. The margins are fixed pixel constants, and the offset includes a fixed 10 pixels. So once the result is scaled back up to map units, both the offset and the edge checks change with cur_map_scale. Integer division also rounds differently at each scale.

I want to keep the pixel-based logic, because the margins and star size are defined in pixels. But I'll fix the reference view to the whole-galaxy one. I'll use max_map_scale and convert with v * 10 / scale one way and scale * v / 10 the other way, which mirrors how the scaled helpers behave relative to a scale of 10. If max_map_scale is not yet set (0 or less), I fall back to 10 so nothing divides by zero. Converting everything in map units instead would change the meaning of the pixel margins, so I won't do that. The non-arriving path, which places the ship at the star itself, stays as it is.

The test should set a galaxy size and max_map_scale, add a star near the middle, then loop over several cur_map_scale values. For each one it reseeds the random generator, builds an arriving eel, and asserts that every placement equals the first.